Today the payload decode cache only hands back a decoded payload. Callers that need the payload's text keep pointing at bytes in the read buffer, which may not outlive a run. A caller should be able to get both the text and the payload from the cache, stable for as long as the cache lives. That lets a large load attach cached payloads on another thread while reading goes on.

Right now `find` returns a pointer to the stored Payload and `keep` returns nothing. A caller that wants the matching text falls back on its own string_view into the read buffer. The cache's map already owns a copy of each text as its key, and node-based unordered_map entries keep their address until the cache is destroyed. So I can return a pointer to the whole map element, a pair of const string and Payload, as a public `Entry` alias. That gives callers text and payload from storage the cache owns. Having `keep` return the entry it stored is better than making the caller follow every `keep` with a `find`. That extra `find` would also add to the lookup and hit counts and skew the trial share.

On the edge cases: `keep` returns null whenever it returns before the emplace. That happens when the cache has stopped looking, the text is over kMaxTextBytes, or there are already kMaxTexts entries. If the text is already present, emplace returns the existing element, so `keep` still hands back a valid entry. The record parser and the buffer-crossing path then need to point `payload_text` at `known->first` and flag the view as cached. The tests should pin down several things: `keep` and a later `find` return the same entry, the kept text is a separate copy from the caller's string, and `keep` of an over-long text returns null.